The byte-writing helpers in the builder namespace cause GCC 12 to emit false warnings, because they append an initializer list or string view to a small vector with a range insert. Builds with warnings enabled (or treated as errors) get noisy or fail. Writing the same bytes should compile cleanly.

Right now `Put` and `PutText` append their input with `out.insert(out.end(), ...)`, once from an `initializer_list<uint8_t>` and once from a `string_view`'s begin/end. GCC 12 flags these range inserts into a small vector, and the warning is spurious because the code is correct. `PutBe16` and `PutBe32` both route through `Put`, so every one of the tiny fixed-size writes probably triggers it. A pragma to suppress the diagnostic would work, but it is compiler-specific and hides real hits too. Instead I write each byte with its own `push_back`. That gives identical output, and for these few-byte inputs the speed cost is negligible. In `PutText` I cast each char explicitly to `uint8_t`, and I leave a short comment so nobody "simplifies" it back.

The output bytes must not change. Existing tests of the big-endian helpers and any text payloads should still pass as they are, and an empty `string_view` still appends nothing.